Every test and benchmark makes its own scratch folder in its own way. This one hard-codes "/tmp" and removes the folder by hand at the end of main, so the folder is left behind on any early exit. I want one shared way to get a scratch folder that always cleans up after itself, and this benchmark should use it.

Right now the progress benchmark's main builds a "/tmp/orbex-bench-progress-XXXXXX" pattern, calls mkdtemp, and gives up with perror if that fails. It sets up the small, large and endless files in that folder, runs the benchmarks, and calls fs::remove_all(dir) just before returning. Removal depends on reaching that line, and the path ignores the system temp directory. The torn-write test, the status-file fixture, the picker's TempDir and the PNG helpers MakeTempFolder/RemoveTree each repeat the same mkdtemp-plus-remove_all routine. So I'm adding a shared RAII TempFolder header that has path() and str() and removes the tree when it is destroyed, and I'm moving all of those callers to it.

Here I construct a TempFolder("orbex-bench-progress") in main, take dir from folder.path(), and drop the manual remove_all. The folder object outlives benchmark::Shutdown() and the return, so cleanup runs after the benchmarks finish. That holds whether or not the files were written. One thing changes: main no longer has its own check or error message if mkdtemp fails. TempFolder probably throws in that case, and I should confirm how it reports the failure. A test of TempFolder itself should show that the folder exists while the object lives and is gone once the object is destroyed.